Several end-to-end tests of the player each carry their own private copy of the same helpers. Each one makes an FLV test clip and a thumbnail with ffmpeg, writes the one-item RSS feed, counts rows in the feed database through raw sqlite, and reads, counts and tails the debug log. The copies have already drifted apart in small ways, such as clip length, bitrates and tone, so a fix to one does not reach the others. I want these shared from the common test support, with each test stating only what differs for it, and the tests behaving exactly as they do now.

The controls test defines `make_clip`, `make_thumbnail`, `feed_of` and `items_where` as free functions. `make_clip` builds a 20-second H.263/MP3 FLV clip at 120k video and 32k sound. `items_where` opens the profile's `Rss.db` read-only with a 1000 ms busy timeout and counts `rssitem` rows matching a condition. The fixture also has `log()`, `count_in_log()` and `log_tail()`, which reads the last 3000 characters of `debug.log`. It sets `STRIMO_DEBUG_LOG` through a `plat::ScopedEnvironment` member so the program writes that log into the profile. The neighbouring iPod and watch tests repeat nearly the same code with other numbers: 5 or 3 seconds, 64k sound, no video bitrate, and a tone that varies per clip in the watch test.

The cause is plain copy-and-adapt. Each of these tests needs a site that serves a playable video, a way to see the database change, and the log for failure messages. I will gather the media pieces into one `SiteMedia` support unit. It holds `make_flv_clip(path, FlvClip)`, an options struct with seconds, tone, optional video bitrate and sound bitrate, plus `make_thumbnail(path)` and `one_clip_feed(description, clip_url, thumbnail_url)`. The ffmpeg invocation lives in one place. Designated initialisers let each test name only what it changes. The controls test asks for 20 seconds, `120k` and `32k`, and the watch test for its tone. The defaults should probably match what the others relied on: 440 Hz, 64k sound, no `-b:v`. With the 120k and 32k options, the arguments the shared helper builds come out the same as the controls test's own command, so the clip it serves does not change.

I am not making the helpers take a folder and pick the file name themselves. The watch test names its clips `vid1.flv` and so on, so each caller now passes the full path, such as `media / "clip.flv"`. The feed text stays the same apart from the description, which is the only part that varied. That is why it is a parameter and not a separate builder per test.

The database count belongs with the profile, since the path was always `profile.data_folder() + "/Rss.db"`. So `FreshProfile` probably gains an `items_where(condition)` that keeps the read-only open and the busy timeout. A busy timeout still matters there because the program under test holds the database while it writes. The log helpers go into a small `DebugLog` object built from `profile / "debug.log"`. It probably sets `STRIMO_DEBUG_LOG` itself, which replaces the `ScopedEnvironment` member and its include. It offers `count(text)` and `tail()`. `count` must keep counting the way the old loop did, resuming the search one character past each hit. `tail` should keep the 3000-character window so failure messages read as before.

Member order matters. `debug_log` uses `profile`, so it must be declared after it, and before `program` so the variable is set before `start()`. It stays where the old `log_file` member was. Once the local copies go, `<sqlite3.h>` and `<cstdlib>` can leave this file, and `ScopedEnvironment` can too, since nothing else here uses it. The iPod test still includes `ScopedEnvironment`, probably for another variable, so I should check it before touching that include. The build rules for these tests need to link the new support source, and sqlite should move to the support library wherever `items_where` now lives.

No new test is needed for this. These end-to-end tests are the check. They should start the same program, see the favourite mark and the `status = 1280` fetch, and fail with the same log tails. A run of the controls, watch and iPod tests after the move should show identical behaviour. It would also be worth a look that the clip ffmpeg writes still plays for 20 seconds, so the picture is still moving when it reaches the corner.